Pattern bases can't be added to or removed from the list from inside the program. Users want to do both from the pattern-library dialog without restarting. Bases that are already open or being built should stay as they are, and every place that refers to a base by its number must follow the new numbering.

Today WpbList::read clears bases_ and rebuilds every Wpb from the ini file, and it keeps neither the ini path, the program directory nor the language. After WPBs.ini has been edited, the only way to refresh the list is another full read. That throws away open bases and the one whose build is running, and it quietly shifts the numbers that the users and building_ hold. I'll store iniPath_, home_ and language_ in read and add reread(). It moves the old objects aside, reads again, and for each new entry takes back an old object whose file name, title and record directory all match.

reread returns a map from each old number to its new one, with -1 for a base that is gone. PatternBuildSession can then remap building_, and users get a new patternBasesRenumbered callback. tick must stop calling patternBaseRebuilt for a base that has disappeared. The session also needs the program directory for the editor, so WpbList gets a programDirectory() accessor. Each old object is claimed at most once, because it is moved out and later entries skip a null. A test should check that an unchanged base keeps its object and gets its new index, that a renamed or removed base maps to -1, and that a second identical entry gets a fresh object.